strataplot's command-line tool has no way to report its version. Its usage text also never lists the -h/--help option, even though the parser accepts it, and never explains what its exit statuses mean. Users and scripts need to query the version, find out about help from the usage text, and interpret exit codes without reading the source.

Today ParseOptions sets options.help on -h or --help and returns the options early when help is set, which skips the "no command given" check. Any other unknown argument probably falls through to an error. The Usage() text ends with the --transcript line. It never mentions -h/--help, and it says nothing about exit codes. The usage text is the only place a script writer would look for what 0, 1, 2 and 3 mean, so I want to document them there: 0 for success, 3 for an early stop at the user's word (a declined optional pass or overwrite), 1 for failure or cancellation, and 2 when strataplot could not run the export at all.

I'll add a --version flag modelled on --help. It sets a new version field on Options, and the early return then covers help or version, so a bare --version doesn't trip "no command given". The Options struct needs the new field, and main needs to print the version and exit. Both live elsewhere and still need a look. Tests should check that --version alone parses without error and sets version. They should also check that --help still works, and that a missing command is still an error when neither flag is given.